The core library carries test-only machinery that the desktop program has to ship as well. There are failure-injection counters, a fixed-size call log, a local-alloc counter and per-window invalidate and present counters. The virtual desktop's reset also reaches into core internals to tear everything down and to poke screen-size globals. The core should know nothing about the test desktop beyond an optional set of hooks. Resetting to a fresh state should be a core operation. The backend should be the one the program picked at start, not one fetched and lazily started inside core.

Today core owns `failNext`, `failDescribeIndex`, `localAllocCount`, `callLog` and `LogCall`, and `ShouldFail` decrements per-enum counters. `BackendReady` lazily calls `Backend()->Start()` once and caches the result. The test desktop's `VdeskReset` walks `TopLevelWindows()`, destroys the native windows, rebuilds the handle tables, calls every `Reset*State`, clears the failure globals and writes `screenWidth`/`screenHeight` through externs. So the desktop program links test state it never uses, and the test harness depends on core's layout.

I plan to replace all of that with one `testHooks` pointer that `CoreSetTestHooks` sets and that is null by default. `NoteCall` and `InjectedFailure` check the pointer before using it, so the desktop pays only a null test. Failures are named by string, not by enum, so the harness can grow new kinds without touching core. The teardown moves into `CoreReset`, which destroys the top-level windows' native windows through `DestroyNativeWindow`, rebuilds the four tables, resets each module and restores the 1280×1024 screen via `CoreNotifyScreenSize` rather than writing the globals. `Backend()` and `BackendReady()` now read `PlatformSelectedBackend()`. Starting the backend is probably the selector's job, and I still need to check that it really calls `Start` before the selection counts.

Every `ShouldFail`/`LogCall` call site has to move to the new names, and the window records lose `invalidateCount` and `presentCount`. `VdeskReset` must select the backend first if none is selected. Tests should pin that a reset after windows exist destroys their native windows and restores the 1280×1024 screen size, and that a named injected failure makes `RegisterClass` or `CreateWindow` fail with `ERROR_NOT_ENOUGH_MEMORY`.